When no dialog handler is installed, the fallback message box answers with the default button. It should also report itself on stderr so that headless runs leave a readable trace. The strings reaching it are in code page 1252, so they must be converted to UTF-8 before printing. Otherwise umlauts and the euro sign come out as mojibake in logs and terminals.

With the handler cleared through SetDialogHandler(nullptr), Dialogs().MessageBox currently returns the default answer, IDNO for MB_YESNO | MB_DEFBUTTON2, and the existing test checks only that return value. I want the fallback to also write a short record to stderr. The record gives the title in brackets and the text on the first line, then an indented line listing the buttons separated by " / ", an arrow, and the chosen button's name. The caller's strings are code page 1252, so they must go through a 1252-to-UTF-8 conversion first. Printing the raw bytes would emit invalid UTF-8.

The tricky part is 0x80 through 0x9F. In 1252 those are not Latin-1 controls: 0x80 is the euro sign and becomes three bytes. A naive Latin-1 widening would get that wrong. So the test uses "Fräser €" under the title "Werkzeug". It captures stderr and compares the exact bytes with SameBytes, which pins down the two-byte ä, the three-byte euro, the layout and the trailing newline. The return value must stay IDNO.